kvhost run does not yet play a scene the way a real host does. It never asks the plug-in whether it supports "ICHN" and never sends it. When a pass fails, it never asks "DESC" for the text a host would show. Its report cannot tell three cases apart: an instance that was switched off by an earlier failure and did not run, an instance whose damaged control data "INIT" replaced with a fresh block, and a pass refused without an expression error. Users need each of these stated plainly, with the object that holds the instance.

Today the header describes the run as "INIT" and "LCHN", then "SETM"/"GENM" per frame, then "FCHN" and "FINI". InstanceOutcome carries a name, a result of "ok", "error" or "interrupted", the ExpressionErrorRec, initResult and pass counts. That is all the table and JSON can show. A failed pass with an empty error record shows as a bare "error". A block that "INIT" quietly swapped for an empty one looks like a normal run, and an instance already marked failed looks like it ran.

I'll extend the outcome rather than overload `result`, because these are separate facts. I add `object` so the report can say where the instance sits. `result` gains "skipped" for an instance switched off before the run. `description` holds the "DESC" text. `controlDataReset` and `said` record a reset and the plug-in's lines about it. `failure` and `failureFrame` hold a refused pass's line and its frame. I also declare ResetWarning so the table, JSON and stderr can share one wording.

The run code asks "CHEK" before sending "ICHN" or "DESC". It detects a reset by comparing the block before and after "INIT", counting it only when a non-empty block became an empty current one. For a refused pass it keeps a line containing "fatal" if there is one, else the last line. Tests should pin these cases: a corrupt block reported as reset, a fresh empty block not reported, a failed-status instance skipped without any "GENM", a plug-in answering "CHEK" negatively never receiving "ICHN" or "DESC", and the failure line chosen from mixed output.